Several test and UI sources have lines that run past the project's column limit, and their include blocks are out of alphabetical order. In the screen-tour tests these are a long EXPECT_TRUE assertion and the list of expected window names. This makes the code harder to read side by side and causes noise whenever the formatter runs. The affected files should be brought into the project's standard formatting, with no change in behaviour.

In the screen-tour tests, the check in CutOffCheckNamesTheControlsOutside puts its startsWith test and the streamed diagnostic on one long line. EveryWindowFitsTheSmallScreen has a loop over expected window names whose EXPECT_TRUE and streamed message are aligned up to the limit. The sibling test files have the same kind of overlong lines and wrapped literals. Their includes are not sorted: QHeaderView and QTemporaryDir are out of place, and the project headers such as support/child.h and widgets/... are interleaved. The menu wiring in wireInvestMenu also has lambdas that run too long.

The cause is formatting that drifted from what clang-format produces, probably from hand edits. I'd rather run the formatter over these files than hand-wrap single lines, because that keeps the result reproducible. Otherwise the next format pass would undo hand choices, such as how the name list packs onto lines or where each `<<` breaks. The risk is changing meaning. So I need to check that the expected name list keeps exactly the same strings in the same order and loses nothing when it is repacked. Each assertion must still stream the same message text. In the plan and wheel tests the Case initialisers and the trailing comments should only move, not change. Moving the includes into order should be harmless, but a header that relied on being included earlier still needs a check. The tests themselves are the check: they should build and pass unchanged, and a second formatter run should leave these files untouched.